The three SelectObject overloads on CDC, for pens, brushes and fonts, each repeat the same few lines. Each one rejects a null or uncreated object, remembers the previously selected object, copies the object's logical description into the DC state, records the new object and returns the old one. Because these copies can drift apart, a fix to one overload can easily miss the others. I want a single shared implementation behind all three, with each overload behaving exactly as it does today.

Today each SelectObject overload returns null and leaves m_state alone when the argument is null or not IsCreated(). Otherwise it casts the stored m_state.xxxObject back to its own type as the old selection, assigns m_state.pen, m_state.brush or m_state.font from GetLogPen, GetLogBrush or GetLogFont, stores the new object, and returns the old pointer. The only differences between the three are the type, the log field, the object slot and the getter name. Judging by the casts, the slots are CGdiObject pointers.

I'll write a function template in an anonymous namespace in this file. It takes the object pointer, a reference to the log field and a reference to the CGdiObject* slot. The getter names differ, so I'll put small LogOf overloads in front of GetLogPen, GetLogBrush and GetLogFont, and the template can call LogOf and let overload resolution pick the right one. I don't want to add a common virtual on CGdiObject, because the log types differ and that would touch the object classes for no gain. A template over member pointers would also work, but LogOf reads more plainly. Each public overload becomes a single-line forward, and the header doesn't change. SelectStockObject stays as it is.

The edge cases must not move. For a null or uncreated object the function returns null and changes nothing, even if something is already selected. Selecting the same object twice returns that object. When nothing was selected before, the result is null. Tests should cover each kind: the first selection returns null, the second returns the first, the log field matches the object's description after selection, and an uncreated object leaves both the log and the slot unchanged.